The tuner lab compares TUNE, grid and local, memory, and every setting, but grid and local stops short when the SWR minimum lies in a narrow valley that slants across both banks. Add a strategy that follows such valleys to their bottom, and show it beside the others in the lab, its files and the command line, so it can be judged against the best setting.

Today the lab's Strategy enum and kStrategies list four searches, and the lab class holds one member per strategy: tune_, grid_ and memory_, with every setting computed from the best point. GridAndLocal runs a grid, keeps the best kLocalStarts points and calls Descend from each. A step of one index in either bank climbs out of a valley that slants across the banks, so Descend stops where it meets the valley. I factor the grid stage into a GridThenLocal helper that takes the local search as a function pointer. GridAndLocal passes Descend and the new GridAndValley passes FollowValley. This shares the grid code instead of copying it.

In this file I insert GridAndValley before EverySetting in both the enum and kStrategies, and I add a valley_ member. The enum order has to match the keys and titles ("grid-valley", "grid and valley") and the order of the tunes in TunerLab::At, which is why it goes before EverySetting. kStrategyCount follows kStrategies on its own. The tests need to cover three things. On small banks, where the grid is every setting, the new strategy must reach the optimum. On a synthetic slanted valley with a line of faults, it must reach the bottom while grid and local ends higher. On the default HpCl banks it should land on the best setting.